In the conversion dialog, pressing Tab does not move focus through the controls in their on-screen order. Starting from the source-folder button, it should go to the target file name, the target-folder button, the history selector and then the Start button, so keyboard users can work the dialog predictably.

The conversion dialog exposes btnSourceDir, eTargetFile, btnTargetDir, ecbHistorie and bStart. The Tab chain probably follows the order in which the widgets were created or laid out, not the order a user reads them. So keyboard navigation jumps around. I want the focus order set explicitly on the dialog, most likely with setTabOrder calls chained over these widgets or through the form's tab-order settings, so it no longer depends on creation order. I still need to check where the dialog builds its widgets and whether any other control sits between them and would break the chain.

For the test, I extend the existing Conversie test that already opens the dialog. It puts focus on btnSourceDir, sends Tab to whatever QApplication::focusWidget() currently is, and checks that focus lands on each expected widget in turn. The failure message includes the widget's objectName, which means those names need to be set. The test runs before the screenshot and reject, so the rest of the test stays the same.